The column grids (scales, chord degrees, keys, outside notes, degree, borrowings) use hard-coded pixel widths. With another font or a larger scale factor, scale names, note names, degree numerals and the header captions get cut off. Columns should be sized from the text they must show in the current font. A caption wider than its grid should widen the grid rather than be clipped.

Right now each group passes literal widths to Ajouter_Grille, such as 150 and 34 for the scales, 64 for the degree chords, 28 for notes and 40 for fillers. The Grille_Lignes constructor sets each column width and fixes the widget width to the sum plus twice the frame width. Each caption then just copies the grid's width, so a long caption like "Altérations", or the borrowing heading's other texts, can overflow. The numbers only fit one font. I'll measure instead, using a Largeur helper per Sorte_Texte and Largeur_Notes for note names plus extra strings such as "99" for counts. Both go through Largeur_Cellule and Largeur_Texte from ui/largeurs.h.

For captions, Ajuster_Legende polishes the label so its style-sheet padding, border and font are known. It measures every text the label may display, and if the grid falls short, spreads the shortfall evenly over the columns, rounding up. Then the label gets the grid's width. Widening the grid needs a way to redo the width after construction. So I'll move the width loop into a public Fixer_Largeurs that stops at columnCount() and resets the fixed width. A test should check that no caption text is wider than its grid, and that a grid with no columns is left alone.